Fields reach directly into the concrete Query class for everything they do at runtime: reading row buffers, getting a writable buffer, reporting value and layout changes, and getting the dataset name for the inactive-dataset error. That ties the field code to the whole query header and makes it hard for anything other than a Query to own fields. Fields should depend only on the small set of services they actually use, and behaviour should stay as it is today.

Today a Field holds a Query* in dataSet_, and its rowBuffer, currentBuffer, writableBuffer, changed and layoutChanged all forward to that Query. column() builds the "Operation cannot be performed on an inactive dataset" message from dataSet_->name(). So the field source includes query.h only for six calls: name, rowBuffer, currentBuffer, writableBuffer, fieldValueChanged and fieldLayoutChanged. I want to pull those six into an abstract interface in field_host.h. Query then inherits it next to ConnectionUser, and its existing methods become overrides.

I keep the Query* dataSet_ pointer and only add a separate host_ pointer. Removing dataSet_ would ripple into every caller that asks a field for its dataset, so I leave that for later. bind() gains a host argument. Both places in Query that bind fields, addField and bindFields, pass this twice. Any other caller of bind needs a look. Null handling has to match what it is now. layoutChanged and the column() error stay guarded by a null check, on host_ instead of dataSet_. changed() still calls through without a check. A test should pin that an unbound field's column() throws the message without a name prefix, and a bound field's message is prefixed with the query name.